The time-sheet page is getting status-bar panels that are sized to their text. The notes page already adds its caret panel that way, but with its own private sizing. Both pages should build text-sized panels the same way, so their panels look and behave consistently in the main window's status bar.

Right now TFrameNotes::UpdateStatusBarPart gets the caret text from CaretPanelText. It then calls AStatusBar.AddPanel with a width it works out itself: the status bar's fontMetrics().horizontalAdvance of the text converted with ToQ, plus 6. That is the only reason this file includes the QtText header. The time-sheet frame is about to add seven panels, each as wide as its text. Copying that same arithmetic into a second place would let the two pages drift apart, for example in the padding.

So I'm moving the sizing behind a shared helper in app/status_panels.h that takes the status bar and a span of strings. The notes page passes its single string as a span of one. I'll check that the helper keeps the same width rule (advance plus 6) so the notes panel doesn't change size. With ToQ no longer used here, the QtText include can go. A test should pin that the caret panel's width still matches its text.